The CLI's password code can only apply the machine-bound cipher inside its own stored-password format, where the head bytes act as the counter block and the result is written in place. Other parts of the CLI need to encrypt or decrypt arbitrary bytes under this machine's key with their own counter bytes. They also need the computer's name from the environment, lower-cased and cut to fit a buffer. Both should be callable from outside, behave predictably when the machine has no identifier or the name is unset, and be covered by tests.

Today `machine_crypt` sits in an anonymous namespace. It builds a wiped 16-byte key with `machine_key` and calls `aes_ctr_crypt` on `raw + HEAD_SIZE`, in place, with the first `HEAD_SIZE` bytes as the counter prefix. The primitive is fine, but it is tied to that layout and cannot be reached from elsewhere. I want a public `pw_machine_crypt(in, len, out, iv, iv_len)` that takes separate input, output and IV pointers. Then `machine_crypt` becomes a one-line call into it, so there is only one path through the key derivation and the stored-password format keeps working as before.

For the computer name I add `cli_computer_name(buf, size)`. It reads `COMPUTERNAME`, maps only A–Z to lower case, copies at most `size - 1` bytes and always terminates. A null buffer or zero size returns without writing. An unset variable gives an empty string. I avoid locale-aware `tolower` so the output does not depend on the locale. The header documents both functions, including the limit of at most 16 IV bytes and the 0 return when there is no machine identifier.

The test should pin down four things. Encrypting and then decrypting with the same 3-byte IV gives the original 40 bytes back, and the ciphertext differs from the input. Decrypting under another machine's identifier (`machine_b`) gives different bytes. An empty machine identifier returns 0. For the name, a mixed-case value comes out lower-cased, a size of 4 cuts "ABCDEF" to "abc", and an unset variable yields "". Pre-filling the buffer with 'x' shows the terminator is really written. I unset the variable at the end so other tests are not affected.